The game manager has two level slots, but a level can only be loaded into the current slot. Nothing carries out the switch a level requests when the player passes a gate. Today a level that wants to switch to its target cannot do so, finishing a level is not recorded anywhere, and a scripted run has no way to tell what state the game ended in. The game should switch levels the way the two slots were meant for. It should note which level was finished and at which tick. At the end of a scripted run it should be able to report points, items, the finished level and the current level in one line.

Today LoadLevel resets and fills CurrentSlot() whenever it finds the level, so the level that was current is thrown away. SetCurrentLevel and SwapLevels can only choose between levels that are already loaded. A switch needs to load its target beside the old level, not over it. So I am splitting the loading into a private LoadLevelInto that takes the slot. LoadLevel keeps its current-slot behaviour through it. An OtherSlot helper picks whichever slot is not current, and LoadLevelInOtherSlot loads there and makes it current. That last part still needs a check against what LoadLevelInto does with CurrentSlotLevel.

The switch itself becomes SwitchLevels. The current level loop calls SwitchNeedsLoading first, so it can draw a loading picture before the load starts. SwitchNeedsLoading is true when the current level has a SwitchTarget and the other slot is empty or holds a different file. File names compare upper-cased and without their folder, which is how I expect the archive to compare them.

SwitchLevels has several edge cases:
- It first makes the other slot current if that slot holds a level.
- It then loads the target if one is needed.
- If the load fails, the level in the other slot stays as it was, not restarted.
- If the other slot already holds the target, that level restarts.
- If the other slot is empty and nothing could be loaded into it, the old level restarts, because a switch must never make an empty slot current.

LevelFinished stores only ShortFileName and TickCounter until profiles exist. GameReport reads those, plus the first character's Points and Items. Tests should pin down the four switch outcomes, including the failed load with an empty other slot, and the exact report text.